The rollback-unless-committed transaction guard only works on the API connection, and only for a caller's role and JWT claims. Code that needs an all-or-nothing transaction on some other connection (the privileged one, say) has no guard to use. It has to hand-write BEGIN and ROLLBACK, which is easy to get wrong on error paths. I want a plain transaction guard for any connection, while the API one keeps behaving as it does today.

Today ApiTransaction does everything inside its constructor. It checks isApiRole, sends BEGIN, sends SET LOCAL ROLE, then calls set_config for request.jwt.claims, sub and role. On a failure of SET LOCAL ROLE or set_config it stores the error and rolls back. The destructor rolls back anything that was started and not finished, and exec and commit just pass through to m_conn. None of that depends on the role. Only the setup steps do. So I'll pull the general part into a base PgTransaction that takes a PgConnection&, sends BEGIN, and owns the destructor, exec and commit. ApiTransaction then derives from it and adds the role and claims setup. I'm choosing a base class over a separate copy so the rollback logic lives in one place.

The subclass needs a way to abandon the transaction after BEGIN has already gone through. A protected fail() will record the error, roll back if the transaction is still open, and mark it not started and finished, so the destructor won't roll back a second time. One thing changes in ordering: the role check now runs after BEGIN. A refused role therefore costs a BEGIN and a ROLLBACK, but started() still reports false with a 42501 error. Tests should pin down four things. A disallowed role gives started() false with 42501, and the connection is left with no open transaction. A failing SET ROLE rolls back. Destruction without commit rolls back. A bare PgTransaction commits and rolls back correctly.